The settings test code, and the settings sources around it, are not formatted the way the project's formatter now wants. Long calls run past the column limit, constructors and switch cases are spread over more lines than needed, and long string lists are packed several to a line. As a result, running the formatter on any of these files produces a large unrelated rewrite that buries real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

The test file for the settings code does not follow the current formatter rules. Several statements run past the column limit. Examples are the `QCOMPARE` on the `Language` meta description's default, the `QVERIFY2` checking the `"minimum"/"maximum"/"step"` pairs, and the `QTest::ignoreMessage` calls whose `QRegularExpression` patterns match the "kept aside as" and "could not be read; settings will not be saved" messages. Some chained calls also break in the wrong place. In `components()`, `doc.documentElement().firstChildElement(...)` sits on one line while the rest of the chain is stacked below it. Nothing here is a bug, but a formatter run rewrites it all.

I am going to run the formatter over the file rather than hand-edit individual lines, because the goal is for the file to match what the tool produces. The same pass applies to the meta descriptor and meta description sources and to the key-name table test. There, the output has a different style again. Empty-bodied constructors such as `AbstractMetaDescriptor(QObject* parent)` and `MetaDescription(QObject* parent)` collapse onto one line. Short `case` labels in `isNumberType` take their `return` on the same line. Long signatures like `load` and `parseJson` wrap their parameters. The long `QStringList` of base key names in `keyNames_data` goes to one entry per line, and so do the `<<` chains. Re-wrapping by hand would drift from the tool the next time anyone runs it, so committing the tool's output is the only way to make it stable.

One edge case needs care. The test that checks a control character is dropped from XML builds its input from two adjacent literals, `"a\x01" "b"`. The formatter splits these onto separate lines inside `QStringLiteral`. That is fine because adjacent literals still concatenate, and the split keeps them as two tokens. Merging them into `"a\x01b"` would not be fine: the hex escape would swallow the `b`, and the test would silently check a different character. So I keep the literals separate, and the expected result stays `QStringLiteral("ab")`.

The remaining edits are whitespace and line breaks only. These include the broken `QTest::newRow("truncated XML")` stream, the wrapped ternaries for `m_typeName` and the enum translation context, the wrapped `pickExtensions` insert, and the column alignment in the `names` pair list in `capabilitiesString`. I need to confirm that no regular-expression text, no expected string, and no `format`/`content` test-data value changes in the process. The escaped dots in `Settings\\.xml\\.bad` and `\\.bad\\.1` must come through byte-for-byte. I also want to check that no other sources in the project are left unformatted, so that a single formatter run over the tree produces no diff afterwards.

I am not taking a narrower route, such as raising the column limit or turning the formatter off around these blocks. That would keep the current look but leave the project with two styles, and the next contributor would hit the same noise.

For verification, the whole test suite should pass exactly as before. That covers the capability JSON and pair strings, the corrupt-file handling that keeps one `.bad` file and then a `.bad.1`, and the unreadable-file case that refuses to save. This change is meant to alter no behaviour, so any new failure means I broke a token. The stronger check is that running the formatter again over these files reports no changes.